The game window is unusable with a screen reader. Its on-screen keys cannot be read or pressed through assistive technology, and nothing announces what changes after input. Blind players should be able to find the keys, press them, and hear the results.

Today GameWindow only responds to real keyboard and mouse input. keyed() calls catchUp, forwards to keyboard_.press, then runs afterEvents, which repaints, updates the caption, follows the text box and focus, and arms the timer. The window exposes nothing about its painted keys or its state to accessibility tools. I plan to give the window an AccessibleGame member. It is built from the window, the Game, and a callback. The callback routes a screen reader's press action into a new pressed(Element&). That method follows the same catchUp, act, afterEvents pattern as keyed(), but calls keyboard_.activate(element) so the action goes through the same game logic as a click.

The accessible object needs the password line edit, which only exists in finishOpening, so I hand it over there with setTextField. afterEvents then calls announceChanges so every kind of event reports its results. One edge case: the member is constructed in the initializer list, so its constructor should probably not call back into the window before the window is fully built. I'll also add a game() accessor on the test fixture so tests can build one. Tests should pin down two things: a press action behaves exactly like a click on that key, and changes are announced after each event.